TComponentGuard's constructor and destructor are defined out of line only to keep GCC 12's -Wdangling-pointer warning away. That costs a function call on every guarded call. I want them inline in the header, with builds staying warning-free.

Right now TComponentGuard's constructor and destructor live in the source file next to TComponent::TellGuards. The comment there says why: when inlined, GCC sees the constructor store `this`, a stack address, in FWatched->FGuards. It does not connect that to the destructor unlinking it again, so it warns about a dangling pointer. The guard sits on the stack for the length of a call, so this happens on every guarded call. Paying an out-of-line call each time just to quiet a false positive is a poor trade.

I'll move both bodies into the class in the header. Only the constructor gets a push/ignore/pop of -Wdangling-pointer, because that is where the address is stored. The pragmas sit under `__GNUC__ && !__clang__` so Clang never sees an option it may not know. The pop restores the warning for the rest of the file.

The destructor body stays exactly as it is:
- a null FWatched returns early;
- it walks the FGuards chain and unlinks `this` if present;
- if TellGuards has already cleared FGuards, the walk simply finds nothing.

The out-of-line definitions must go from the source file, or the functions would be defined twice. Tests should check that nested guards on one component unlink in order. They should also cover a guard whose component was told first, and a null guard. A GCC 12 build with -Werror should stay clean.